The file stream layer raises UI-level exceptions itself (EFOpenError, EReadError and the like), which ties low-level I/O to one error-reporting style. The stream's open, read, write, seek and close calls should report failure as return values, and each caller should decide how to surface it. The command-line packer must keep its current behaviour: a failed open, read, create, write or close still aborts with the same kind of error.

Right now ReadWhole in the packer calls FileStream::OpenRead and then loops over in.Read in 65536-byte chunks, and WriteWhole calls FileStream::Create, WriteBuffer and Close. All of these raise on failure, and the exception types come from platform/exceptions.h. The FileStream header is moving to return Result<FileStream>, Result<std::size_t> and Result<void>, so these calls stop throwing. If I left the packer alone it would no longer compile, and a failed close would be silently ignored. The exceptions move to ui/exceptions.h, so the include changes too.

I'll wrap each call in OrRaise with the exception type the stream used to throw. That is EFOpenError with the path for the open, EFCreateError with the path for the create, EReadError for Read, and EWriteError for WriteBuffer and Close. This keeps the thrown types and messages the packer already relies on, and the other callers follow the same pattern, apart from TZip::LocateEnd, which takes file.Size().value_or(-1). The loop's short-read check (n < sizeof chunk) stays as it is, since Read still returns fewer bytes only at end of file. A test should check that a missing input file still raises EFOpenError naming the path, that an unwritable output raises EFCreateError, and that round-trip packing still produces identical bytes.